The control routine aborts every run with "PHASE NOT AVAILABLE IN THIS BUILD" and IERR=1 whenever the curve routines report a missing phase. All phases are now supposed to be available, so runs should go on to the monopile/control-section handling instead of stopping early.

Right now CONTRL asks curves.MissingPhase() for a name. If it gets a non-empty string, it sets cmn.IERR to 1, writes the "PHASE NOT AVAILABLE IN THIS BUILD" message to NF18 and returns, before it reads the control section or calls CreateMonoPileDataProvider. That guard existed because some phases were not built in. Once every phase is present the check has no job left, and if it still fired it would stop valid runs. I'm removing the guard completely. Keeping it as a no-op would leave a misleading error path in place.

ICurveRoutines and its implementations probably still declare MissingPhase. I need to look at whether anything else calls it and, if nothing does, remove it there too so the interface doesn't carry dead API. A test should run a case that has DM/BM/BS data and confirm two things: IERR is not set by this step, and execution reaches monopile provider creation.